Monster damage and the Dragon Lord's growing strength can run past the 32-bit integer limit. A huge damage roll with negative protection, or a long fight with a lord whose strength is already near the top, should stop at the largest 32-bit value instead of wrapping round to a negative or nonsense number that breaks the battle. Tests should fix this behaviour so it cannot quietly return.

MonsterDamage already squares in double precision, so the largest rolls it is tested with (2000000000 against 2100000000 protection) come back as 952380952 without a 32-bit overflow. Negative protection is a different path. I expect that a roll of INT32_MAX against -4 probably adds damage instead of taking it off, so the result goes past the limit before it is turned back into an int32_t. The Dragon Lord has a similar problem: his strength rises by 300 with each attack, as the run-away test shows with 800 + 300 * (attacks + 1). Nothing stops that sum, so a lord close to INT32_MAX wraps round after a few more attacks.

I want both values held at INT32_MAX. I prefer to clamp where each value is computed, not to widen the stored fields, because the rest of the game and the save format work in 32-bit fields. The current results for ordinary inputs must stay the same, and the existing expectations cover that.

For tests, I add one case to the MonsterDamage group: INT32_MAX against -4 must give exactly INT32_MAX. The test file needs <cstdint> for INT32_MAX. In the battle fixture, I make the hero mighty and give him a 101-protection armour so he survives. I set the lord's strength to INT32_MAX - 100, put the hero on floor 20, and feed "enter" followed by forty presses of "2", which should give the lord many turns to attack. After RunBattle, the lord's strength must be exactly INT32_MAX. It must not be a wrapped value, and it must not stay below the limit.